The layout invariant check for line edits with a validator works, but it is more nested and wordier than it needs to be, and the tests around it are being trimmed at the same time. It should be flatter and shorter and still check the same thing: for each printable ASCII character a box's rule accepts, the longest accepted run fits inside the box.

Right now checkLayoutInvariants casts the widget to a QLineEdit into a local `box`. It opens an if on its validator and computes `room` once: the width minus twice PM_DefaultFrameWidth minus Qt's 4 pixels of margin. It then loops over ' ' through '~'. For each character it grows a string while the rule still returns Acceptable, stopping at 1000 characters. It asserts that the longest accepted run fits in `room`, unless the growing string reached 1000, which means the rule puts no limit on length. The logic is right, but the extra scope and the named `box` make it heavier than the rest of the function.

I'll get the validator pointer in a single expression (qobject_cast as the test, then static_cast) and put the null check into the loop condition, so no inner block is needed. I'll compute `room` inside the loop from `w`. That recomputes a cheap value on each pass, and `w` is the same widget as the cast box, so the value doesn't change. Appending the char16_t directly instead of wrapping it in QChar also works. QVERIFY2 still returns on the first failure, and the 1000-character cutoff still skips rules with no length limit. The comment gets a small rewording to match. I'm not adding a new test: the existing layout suite should pass exactly as before, and a box too narrow for its rule's longest run should still fail with "cannot show" and that run.